A catalogue line whose seconds field holds something like "9E20" makes the catalogue conversion hang instead of reporting a bad line. Very large plain seconds also churn pointlessly before failing. Such lines should be refused at once, with the usual read-error message.

Today SplitMinutesAndSeconds reads both texts with TryParseReal, which takes exponents, so a four-column field like "9E20" becomes 9e20 seconds. From 100 s on, the carry loop moves whole minutes out one at a time. At that size, subtracting 60 does not change the value, so the loop never ends. A large plain value such as 9999 does not loop forever, but it still carries many minutes before the result is refused. I could cap the loop's iterations, but it is cleaner to refuse what no carry can fit before carrying at all. Even after 99 minutes are carried, 6040 s still leave 100 s, and minutes past 99 do not fit either.

So I read the fields with exponent-free readers. I check `!(s < limit)` and `!(whole <= 99)` before the carry, so NaN fails the check too and the loop runs at most 99 steps. The header comment has to describe both rules. Tests should pin down three things. 6039 s must still convert to 99 minutes and 99.0 s. 6040, 9999 and the exponent texts must be refused. The window must report the right line number.